Two menu actions on a word fail silently today. Asking for a word's rhymes when nothing rhymes with it opens no window and says nothing, so the user cannot tell whether the action ran at all. Opening a word's online dictionary page on a desktop with no browser to start also does nothing visible. Each case should tell the user plainly what happened. The missing browser should get a warning that suggests installing one or setting a default. A search that gives no column for some words should also say which words they were.

Right now, when both the rhyme service and the offline pronouncing dictionary come back empty, fillRhymeWindow just returns. The progress dialog may stay up, no rhyme window opens, and the user sees nothing. openDictionaryPageOf calls QDesktopServices::openUrl and drops the result, and the comment there even says no failure is reported. The cause in both cases is an early return or an ignored result, not a missing feature. In the empty-rhymes branch I hide the progress dialog and show a message. In the dictionary path I check the boolean from the browser launch and show a warning box when it is false.

I put the two texts into static members, noRhymesMessage(word) and noBrowserMessage(), so a test can compare what appears against the exact wording without copying strings. For the browser failure, a test cannot easily make QDesktopServices fail. So I add a MainWindowOptions::openInBrowser hook next to the existing injected callbacks such as closingClock, and it falls back to QDesktopServices::openUrl when it is empty. That fits how the options struct already stands in for the environment. The header needs a QUrl forward declaration for the hook's signature.

For the search view, I add noColumnsLabel under the columns area in buildBody. It is plain text and hidden by default. It will name the words of the last GO that produced no column. The code that fills and hides it still has to be written where the columns are built. Tests should check three things: an empty rhyme result shows noRhymesMessage and opens no window, a hook that returns false brings up noBrowserMessage, and the label stays hidden when every word gives a column.